The command-line firmware upgrade has several problems. If the agent disconnects while the enclosure is activating, the command waits out the whole read-back and only then fails vaguely. It should instead say at once that the enclosure's firmware is unknown. A shorter --timeout is ignored while the tool follows the restart. A revision that changed but does not match the package is counted as success. Rerunning an upgrade that already took effect flashes it again. Ctrl-C is not honoured while the package is being unpacked or while the confirmation question waits for an answer.

After activation, `RevisionAfterActivation` calls `FollowDevice`, which polls until a re-read finishes, and `UpgradeFirmware` compares the reported revision with the one read before the upgrade. `FollowDevice` sets its deadline from `std::max(c.timeout_s, 120)`. A user who passes `--timeout 30` still waits two minutes, and the default of 60 also becomes 120. The only success test is "different from before". Nothing checks the revision the package actually carries, so an enclosure that ends up on some third revision is reported as upgraded. Losing the agent is not noticed either. The loop keeps polling a dead connection until the deadline and then prints "was not read back".

Part of the fix belongs in the upgrade thread. `WaitForActivation` can check `ConnectionGone()` at short intervals and return `kActivationUnknown` when the connection drops. To use that, `UpgradeFirmware` treats that end state separately and reports it right away: the firmware is unknown, and the user should read it with show once the host is back. The same message is needed when the connection drops during the read-back itself. For that I record `connection_generation()` before the loop, and on any change or a non-ready state I stop waiting and report. Both paths share one helper, `AgentWentAway`, so they print the same text and the same 20021 string.

The read-back logic currently lives in a lambda inside this file. The list box in the GUI needs the same thing: it follows an upgrade past activation until the enclosure is read back. So I move the logic into a stepwise reader in the enclosure ops layer, with outcomes pending, changed and unchanged, plus the revisions before and after. Each front end then drives it with its own clock. Here the loop polls, steps, checks the connection, checks the deadline, and waits for the next step. It only gives up on the deadline after at least one step, so a zero timeout still gets one look. For the deadline, `ActionContext` needs to know whether `--timeout` was given explicitly. With that flag I use the user's value as is, and otherwise the two-minute constant. `FollowDevice` gets the same rule.

Success now also needs the new revision to equal the package's revision whenever the package names one. If the package names none, "changed" is the only test, as before. A mismatch is reported with both revisions. Before confirming, if the package revision equals the running one, I print "nothing to do" and exit 0. This covers an earlier run that was cut off during activation and actually succeeded. An empty package revision never counts as a match.

For Ctrl-C, the signal handling moves out of the main file into a small shared unit. `Confirm` reads its answer through a line reader that returns nothing when a stop arrives, printing a newline so the terminal stays tidy. `UnpackFirmware` receives the stop flag so it can abandon a large archive. After unpacking, after confirmation, and inside the read-back loop, an interruption returns `kExitOperationFailed` without further messages. The caller probably turns that into the "interrupted by" exit, but that still needs a look. An interrupted confirmation still makes `Confirm` return false, so it returns `kExitUsage` first. The caller's handling of that case needs checking too.

A test should start an upgrade with a long activation wait and restart the agent once the state is activating. It should check that the upgrade ends with `kActivationUnknown` within a few seconds rather than after the full wait. Then, after advancing the clock past the reconnect delay, the reader should report "changed" with the next revision and keep the original before-revision.